Starting a child process with a few chosen descriptors passed to it should be part of the process start itself. Today the patch tool gets its descriptors because the caller clears their close-on-exec flag in the starter for the length of one start. Patch entries are about to be applied by several threads at once, so any child started by another thread in that moment would also get those descriptors. A start should name the descriptors its child inherits, under the same numbers, while the starter's own flags stay untouched and every other descriptor stays closed in the child.

Right now a process start is described by a ProcessRequest with three parts: the argument list, the working folder, and a flag. Nothing in it mentions descriptors. The patch tool still receives the descriptors it needs because of a small guard class in the installation code, InheritedForOneStart. It calls fcntl(F_SETFD, 0) on each descriptor when it is built and puts FD_CLOEXEC back when it is destroyed. That flag belongs to the starter process as a whole, so for that whole stretch any fork+exec from any thread hands those descriptors to its child too. This was fine while only one thread started the tool. The Patcher is now going to start the tool from any number of threads at once, and then the guard leaks descriptors between sibling starts. If two guards overlap on the same descriptor, one of them can also set the flag back while the other's start is still running.

The answer is to let the request carry the descriptors the child must inherit, and to apply them only in the child. After the fork, the child clears close-on-exec on exactly those numbers just before exec. The parent's flags never change, so no other start can see a temporary state. I considered keeping the guard and putting a mutex around every start. That would serialize starts the concurrency is meant to speed up, and it would still affect starts made elsewhere that don't take the lock. I also considered dup2 onto fixed numbers. The tool is told its descriptors by number, though, so each one should stay under its own number, which also means no renumbering collisions to deal with.

The edge cases are in the child. The exec descriptor in StartFromDescriptor has to stay usable for the exec itself, and I still need to check how that interacts with the list. A descriptor in the list that fails fcntl in the child should probably end the child the same way other pre-exec failures do, so the -1/errno reporting that the existing tests check (ENOENT for a missing folder, EACCES for a non-executable file) keeps working unchanged. An empty list has to behave exactly as starts do today.

Beyond the start code, the installation code drops InheritedForOneStart and passes its descriptors in the request. Every existing aggregate initializer of ProcessRequest in this test file gets an explicit empty fourth member, so each brace list names every field. That covers the SignedStart requests, the StartFromDescriptor call in the swapped-file test, and the VerifiedProgram::Start calls, including the non-executable case.

The new test should pin down the three properties that matter. I open /dev/null twice with O_CLOEXEC, the way every descriptor in the starter is opened, and name only the first one. The child is /bin/sh -c running a script that requires /proc/self/fd/<named> to exist and /proc/self/fd/<other> not to. Since test is probably a shell builtin, /proc/self refers to the started shell, and the exit code of 0 proves both that the named one got through under its own number and that the other did not. After the wait I check that fcntl(named, F_GETFD) still returns FD_CLOEXEC in the starter, which is exactly what the old guard could not promise while it was in effect.

I start it through StartFromPath with an empty folder and the flag set, the same form the other requests use, and close both descriptors at the end so the test leaves nothing open.